When an SSA style with no shadow is loaded into the style editor, the shadow colour it shares is black, yet the shadow colour list does not show "Black". A colour that matches a named entry should be shown by that name, not as a custom one.

Today ColourList::setColour calls findData(valueOf(colour)) and selects that index only if it lies past customIndex; otherwise it falls back to setCustom. findData returns only the first item whose QVariant equals the one passed in. So if an item at or before customIndex already holds that value, the named entry further down is never reached. The same happens if the variant type from valueOf does not compare equal to what the named items store. Black, value 0, is probably hit by one of these, and the list then shows it as custom.

I'd rather not depend on findData's first-match rule or on QVariant type equality. Instead I will walk the named entries from customIndex + 1 to count(), compare itemData(named).value<std::uint32_t>() against colour.styleValue(), select the first match, and return. Only when nothing matches do I call setCustom. The test for an SSA style without shadow should then check that shadowColourList's currentText is "Black", and also that field 6 of styleLine() stays "0".